Table dumps lay each table's records directly after its record count, yet the reader treats the four bytes at the data start as an offset to the records. It therefore misreads real dumps or refuses them as damaged. The reader should find the records right after the count.

Today SeekToRecords moves m_nPosition to the table's m_nDataStart and reads a 32-bit word there. It takes that word as the offset of the records. If the read fails, or the offset is past m_pSource->Length(), it reports damage. Real dumps have no such word: the record values start straight after the count. So the first bytes of the first record get read as an offset, and tables come out wrong or empty. I'll use m_nDataStart itself as the records position. That needs no extra read, and the existing bounds check against the file length still applies.

The test dump writer also emits a fake offset word after the count, so it must stop doing that. I also need to confirm that m_nDataStart really points just past the count. In the damaged-dump test, the "records offset past the end" case no longer means anything. I'll replace it with a record count far too large, and the reader should return fewer than that many records while still flagging damage. A byte-by-byte dump should pin the layout: a Long, a Text with a value, and a record with empty values. It should read back without any damage report.